The application picker reads .desktop files with its own parser, and that parser does not always agree with how the desktop itself (GLib) reads the same files. Spaced keys such as "Name = N", other boolean spellings, or localised names such as Name[ja_JP] can give a different name, icon or visibility than the launcher shows, or an entry the desktop would reject. I want desktop entries, including the first word of Exec and TryExec, read exactly as GLib reads them, so the list of applications matches what the user sees elsewhere on the desktop.

Today parseMainGroup and parseDesktopEntry run on hand-written code. An unescape helper knows \s, \n, \t, \r and \\ and leaves any other backslash as written. A trim helper strips spaces, tabs and carriage returns. A small quoting routine takes the first word of an Exec line, and the PATH lookup probably relies on unistd.h and cstdlib. Each of these copies part of the desktop-entry rules, and every gap is a place where we can disagree with GKeyFile. Examples are which locale key counts as Name[ja], how an empty translation is treated, which spellings count as true, and whether a file is malformed at all. Adding more special cases would only chase GLib's behaviour. Since the desktop reads these files with GLib, the reliable fix is to load the text with g_key_file_load_from_data and ask it for values.

I plan to load with G_KEY_FILE_KEEP_TRANSLATIONS so Name[ja] is available whatever the process locale is. The first group must be [Desktop Entry], and a file GLib refuses is no entry. Strings come from g_key_file_get_string and booleans from g_key_file_get_boolean. The Japanese name counts only when g_key_file_get_locale_for_key reports a "ja" translation of the entry's own, so Name[ja_JP] does not count as Name[ja]. An empty Name[ja] still counts and becomes an empty string. For programOfCommand I will split the command the way GLib splits Exec values, probably with its shell parser, so an ill-quoted command gives no value. readDesktopEntry keeps the project's own whole-file read, which refuses anything that is not a regular file or is too large, so a FIFO cannot block. The header comments need to state all of this. The build will need GLib linked for this target, which still needs a look.

Tests should cover spaced keys, a regional Japanese name, an empty Japanese name, NoDisplay=false, "Hidden = true" rejecting the entry, and the existing escape case with a backslash left as written.